The property report escapes line breaks and a few other control characters in file names, but gaps remain. Bidirectional overrides, embeddings and isolates are shown raw, so a name like "photo‮gpj.exe" reads reversed. Two noncharacters that a text view treats as a line's end are also shown raw. A shortcut's target, working folder and arguments are printed as stored, so they can add fake report lines. Every text from outside should show escaped, ordinary right-to-left text should stay as it is, and copying the report should give back the real text, not the escape pictures.

Today the escape test takes a name and a bool `exists`. It checks that line breaks, return, tab, escape and delete show as their control pictures, and that next line and the line and paragraph separators show as "\uXXXX". A vanished file's report stops at its first time and names its path. Nothing covers bidirectional controls, U+FDD0 and U+FDD1, or a file that exists but whose times cannot be read. The shortcut tests use only honest links, so target, working folder and arguments are never checked for escaping.

The cause is that the escaping is narrower than what outside text can hold. A name or a link field can carry anything except "/" and NUL in a name, and a link field can even hold a NUL. An override such as U+202E turns the rest of its line around. U+FDD0 and U+FDD1 probably split the line when a text document shows it. I want these shown as "\uXXXX", the same style the separators already get. Control characters like ESC, backspace, DEL and NUL should become pictures. Plain Hebrew and U+200F should pass through unchanged, so a right-to-left name still reads correctly.

Escaping alone breaks copying, because the user would copy "a␊b" instead of the real name. I want each line's escapes recorded next to the line, with position, shown length and original character. I don't want to reverse them from the shown text. A real name can itself contain "␊" or the literal six characters "\u202E", so un-escaping by pattern is ambiguous, and only a record is exact. In the test I rebuild the true line by replacing from the last escape back to the first, so the earlier positions stay valid. I then require the name line, line 1, to equal "ファイル名：" plus the raw name.

For the name test I replace the bool with a three-way `NamedFile`: Present, Vanished and TimesUnreadable. The fake time source gets an unreadable path for the last case. Its report should stop with "ファイルの日時を読み込めません：" and the escaped path. That path also prints outside text, so it needs the same treatment. `init` has to clear `m_times.unreadable` so no row leaks into the next. I add a row for DEL alone, because the combined row could hide a DEL that is only caught next to other controls.

For shortcuts I build a forged link with unicode link info. Its target holds line breaks, a row of stars and a fake "ファイル名：" line. Its working folder holds a fake "【ファイル】" heading. Its arguments hold CRLF, a fake creation time, U+2028, U+202E, an ESC sequence, backspace, DEL, a NUL and a tail after the NUL. The expected block shows all of these on single lines. The tail after the NUL must still appear, so reading must not cut the text at the NUL. The followed target's header and its "not found" line carry the same escapes. Lines 4 to 6, rebuilt with `trueLine`, must equal "  Filename =", "  WorkDir =" and "  Arguments =" followed by the raw texts.

Elsewhere, the property-set reader should keep inner NULs and drop only the trailing ones. The report window's copy action probably needs to use the recorded escapes. A selection that starts inside an escape should copy the whole original character, and copying across several lines should rebuild each line. The window tests should check this with a real mouse drag and Ctrl+C.